The virtual receiver acknowledges commands after a configured latency, keeps what the commands set, sends battery and CPI-level reports, and injects faults (late, wrong, dropped and short answers, unplugging). All of that is tangled up with Qt timers on the UI thread. Each fault can only be checked by running an event loop and waiting, which is slow and easy to get wrong. I want the receiver's behaviour checked directly and instantly: what it answers to a given write, when, and what it reports on opening. I also want a check that the report descriptor it presents matches the receiver descriptor kept in the test data.

Today `VirtualReceiver` is a QObject that does everything itself. It holds the parsed `VirtualReceiverOptions`, its own `ReceiverState`, a `commandCount_`, and a `chargingSent_` flag. Inside, an `Acknowledge(code, arguments, afterMs)` helper decides the answer and also schedules it on `pending_` against the steady clock. Deciding what to say and deciding when to deliver it happen in the same place. So the only way to test a fault like "drop the third command" is to build the QObject, write to it, and spin the loop until something arrives or a deadline passes.

I'll split the decision from the delivery. A plain `ReceiverModel` takes the options and answers each `Take(bytes)` with an `Outcome`. The outcome says how many bytes were taken and, optionally, a `Reply` carrying `afterMs`, a `removal` flag, and the `InputReportData` to send. `VirtualReceiver` then holds a `model_`, forwards `State()` and `CommandsReceived()` to it, and turns replies into `Deliver` and `Schedule` calls. `Acknowledge`, `options_`, `state_`, `commandCount_` and `chargingSent_` go away. I could instead test through `VirtualReceiver` with a fake timer, but that still drags in Qt and the pending queue. A value-returning model tests with no clock at all.

The tests should fix the behaviour for each fault, always on the third command after two harmless CPI-level writes:
- `latency=4` answers after 4 ms with the echoed key acknowledgement.
- `late=3:900` answers that one command after 900.
- `wrong=3` flips the high bit of the command byte and answers after 2, presumably the default latency.
- `drop=3` takes all 7 bytes and answers nothing.
- `short=3` takes only 3 bytes.
- `latency=6,unplug=3` produces a removal reply after 6 with an empty report.

Two edge cases need care. A report with ID 6 instead of 5 is taken whole but gets no answer. A write of only three bytes is taken as 3 with no answer. In every case `CommandsReceived()` must read 3, so malformed and dropped writes still count.

Opening needs its own tests, because `chargingSent_` logic is easy to get wrong once it moves. `Opened()` must return the CPI-level report first and then the battery report. `ScheduledReports()` returns only the battery report. `HasSchedule()` is true when there is something periodic to send and false for default options. With `charging,full`, the first report of an opening is `ChargingReading` and later scheduled ones are `ChargingFinishedReading`. Opening again must reset to `ChargingReading`, so the flag belongs per opening, not for the model's lifetime.

The descriptor the receiver presents should live with the model as `kReceiverReportDescriptor`. A test compares it byte for byte with `hid-receiver/descriptor.bin` under `QUILBRA_TEST_DATA`. That way the emulation cannot drift from the captured descriptor unnoticed. The test file needs `<filesystem>`, `<fstream>` and `<iterator>` for that read. I still need to check how `VirtualReceiver` builds its entry and where it took the descriptor from before, and point it at the shared array.

The surrounding tests are also moving to capitalised function names, such as `ReadFile` and `ParseReportDescriptor`. The new tests and model API follow that style: `Take`, `Opened`, `ScheduledReports`, `HasSchedule`. Once the model exists, the existing `VirtualReceiver` tests that exercised faults through the event loop probably need a look. They may be redundant, or better kept only for timing.